A select on a database file currently reads every row it produces into memory, with no upper limit. Since these files come from other people, a view or query that yields huge numbers of rows, or never stops (such as a recursive query with no end), can hang the caller or exhaust its memory. I want a public `MaxRows` setting on the database, with 0 meaning no bound. A select within the bound should read normally. One that goes past it should stop at the first row beyond the bound, fail with SQLITE_TOOBIG (18) and a clear message, and leave the connection usable. The existing guards that connections have for such files also need tests.

Today `SQLSelect` steps the prepared statement once, creates a `SqlFileRecordSet` on the connection, and then loops: while `sqlite3_step` returns `SQLITE_ROW`, it adds the row to the record set. Only a result other than `SQLITE_ROW` ends the loop. After that, any result other than `SQLITE_DONE` is handled as an error. So the row count is bounded only by the query itself. A recursive CTE with no stop condition, whether in a view inside the file or passed directly, keeps the loop and the record set growing indefinitely.

I'll add a public `int64_t MaxRows` next to `ReadOnly`, defaulting to 0, and document it in the header as the bound on rows per select. Inside the loop, before adding a row, I check whether `MaxRows > 0` and `rs->RecordCount() >= MaxRows`. If both hold, I set `SQLITE_TOOBIG` with the message "The select gives more than N rows." and return nullptr. Checking before adding means a result of exactly `MaxRows` rows still succeeds. Failure comes only when a row beyond the bound actually arrives, so the rest of the query is never read. Because the condition is `> 0`, both 0 and a negative value mean no bound.

I considered other approaches. Rewriting the SQL to add a LIMIT would change what the caller's statement means, and it cannot be done reliably for arbitrary statements. Even if it could, it would silently truncate the result instead of reporting that the bound was exceeded. A progress handler bounds the amount of work, not the number of rows, so it would also cut off legitimate slow selects. Counting the rows after the loop finishes would never get to run on a query that does not end. The check has to sit inside the loop.

The early return is the part that needs care. The existing comment says that the end of the run, a reset or finalize, ends the read, so no lock outlives the select. I still need to confirm that leaving the loop early resets or finalizes `stmt` the same way the normal path does, probably through whatever owns the statement. If it doesn't, the read lock would linger and later statements could fail. I also need to check that `c.setError` leaves `ErrorCode()` at 18, and that a following successful select clears it back to 0.

The row-bound test sets `MaxRows = 3` and runs three recursive CTEs. The first stops at 3 rows, so it should read them with error code 0. The second stops at 4 rows, and the third never stops; both should return null with code 18. A final `SELECT 1` afterwards should succeed, which pins down that the early exit leaves the connection usable. The endless case also shows that the loop really stops instead of merely counting.

I'll also pin down how connections are configured for files from others, whether or not that setup changes elsewhere. Views stored in the file that call `fts3_tokenizer` and `rtreenode` must fail with the exact "unsafe use of ..." messages. Oversized `zeroblob` and `replace` expansions must fail with "string or blob too big". Turning on `writable_schema` and updating `sqlite_master` must leave an error code. `PRAGMA mmap_size` must read 0. After closing, the schema text read with the sqlite tool must match what it was before the connection opened.